The communicator hands its raw table of stream players (device id to weak widget pointer) to anyone who asks, and the device window and the tests read it directly. Callers should instead get plain answers: whether a device is streaming, its player, and the player's size. This keeps the player bookkeeping private.

Today `realTimeDevicePlayerMap()` returns a const reference to the `QHash<QString, QPointer<QWidget>>` owned by the stream delegate. Each caller has to know that a key means "started and not stopped". It also has to know that the pointer may already be null because the player died with its container, and that the widget must be cast to `CloudPhonePlayerView`. The test helper repeats that cast. The window code refactor that splits out the idle policy and overlay controllers probably wants to ask only "is there a player" and "how big is it". I am replacing the accessor with three queries: `isStreaming`, `playerView` and `videoSize`. I am not keeping the map getter next to them, because leaving it available would invite the same coupling back. `isNotPlaying` becomes the negation of `isStreaming`.

The edge case to keep straight is that a stream can still be listed after its player is gone. In that state `isStreaming` is true while `playerView` is null and `videoSize` is `std::nullopt`. A test should cover the whole sequence. Before start, all three queries give nothing. After start inside a 240×400 container, the player's parent is the container and the size matches. After the container is deleted, the stream still counts as streaming but has no player. After stop, it no longer counts as streaming. Other readers of the old map still need a look.